When a plug-in keeps recording into its own undo record while the user makes other edits, the plug-in's later changes still land in that older record, below the user's newer one. Undo then takes the user's record back first and restores from a snapshot that no longer matches, so the level comes back wrong. A plug-in's StartUndo that never records anything also leaves an empty undo step. Each Undo should give back exactly the state its record began with. A plug-in's record should start only with its first real change, and should take changes only while it is the newest. Otherwise its next change should open a fresh record of the same name on top. This should also hold after the record is undone or pushed out of the buffer.

Today a TUndoHandle opens its record as soon as Start is called. It marks the record with a `holds` count, so DropWhenEmpty never drops it for holding nothing. TUndoInto then makes that record current whatever else has been pushed since. So if the plug-in records light X = 1 and 2, the user moves it to 3, and the plug-in moves it to 4, the 4 goes into the first record. Undoing the user's record restores 2 over a light that is really at 4, and undoing the plug-in's record then replays a snapshot taken out of order. The held-open empty record also explains why a plug-in StartUndo that records nothing leaves an undo step behind.

The fix I want is lazy opening. Start only names the record and marks the handle as started. The record is created the first time the opener actually records a change through TUndoInto, placed above whatever is in the buffer then. After that, the handle takes changes only while its record is the newest and still in the buffer. If the user has made a newer record, or the record was undone, or KeepWithinLimit pushed it out, the next change opens a new record of the same name above the others. With that in place the `holds` counter can go, and DropWhenEmpty can treat a held record like any other. A mouse drag is different: it re-records the same objects on every move, and splitting it on every plug-in edit would be annoying. So the handle gets a mode that keeps feeding the older record while no newer record touches one of its objects. That needs per-kind lookups, with a sector's geometry and values counted as one object.

Opening on the first change brings its own edge case. A change whose factory returns nothing must not open a record. That matters because opening one could push the oldest record out of a full buffer for nothing. So the record should open only once there is something to put in it. Start should still refuse to run inside an open TUndoScope, as StartUndo does. With undo disabled it should empty the buffer and hold nothing. Release should send later changes back into the current record. Level objects that record deletes through a handle now need a non-const pointer, since recording may open the record.

The existing command test that expects a record right after StartUndo has to change. It should now expect no record until the first real change, and an empty stack after codes that record nothing.

The new test should pin the record names in order after plug-in, user, plug-in moves, and the light's X after each Undo (3, then 2). It should check that a change after an undo opens a fresh record, and what is left when the plug-in record is pushed out by a run of kUndoRecordLimit user records. It should also check that an empty change leaves the stack size and the oldest serial alone, and that after Release the plug-in's move joins the current user record.